A peer can send shot words that each sit within their limits and still break the shot. With the offset limit of an axis different from the tip offset, models 0x10000 to 0x10004 strike a cue ball that becomes no number. The shot then runs to the rules' cap, two minutes, on every client. The aim point is also unbounded, so 3e38 is accepted as long as it is finite. Whatever words arrive, once fitted they should strike a shot that comes to rest well before the cap, with every ball a number and where shots leave balls.

Today the limit table covers power, contact factor, both offset limits, both tip offsets, elevation and limit factor. Maximum power, aimX, aimY and chalk are free words: they only have to be finite, and a non-finite one takes the default shot's value. Each limited word is checked on its own. So an offset limit of 0.5 next to a tip offset of -1 passes, because both values are inside ±kMaxTipOffset. The engine does not cope with that pair, and the cue ball's position becomes no number. The existing test even relies on aimX being 1e6 and calls that harmless.

The cause is that the two offset words are not independent. A real client always sends the offset limit equal to the tip offset, so that is the invariant to enforce. I considered clamping the offset limit to the magnitude of the tip offset, but making them equal is simpler. It matches what clients send, and it gives one clear message when they differ. The tip offset is the word that carries the player's intent, so the limit takes the tip's value, not the other way round. This pairing step has to run after the per-word clamping, so it compares values that are already fitted. A NaN tip offset becomes -1 first, and then the limit follows it. The free-word defaulting moves ahead of the clamping, because aimX and aimY now also have a range: a NaN aim point should go to the table's centre, not to -kAimReach.

For the aim point, a bound of ±kAimReach, which the problem text suggests is 700, is only valid if no shot the player's own aim builds can exceed it. The aim point lies kAimPointDistance from the cue ball, and the cue ball lies inside the in-play box. So for every table type, the box's xMax and yMax plus that distance must stay within kAimReach. I also vary yaw in the own-aim test so the aim point does not always point the same way.

The limit tests need a notion of a twin. If I set one offset word to 50 on its own, its partner stays 0, and fitting would then pull the limit to 0 instead of to the bound. So the bad cases set both words of a pair alike, and expect two changes and both words fitted to the same value. I add two cases where only the offset limit is set, at values within range: the fitted value is then 0, taken from the tip offset. No word there is out of its limit, so FirstWordOutOfLimit may return null, and the test has to tolerate that. ShotWordsProblem must still report the mismatch. I pin its exact text with a vertical pair of 0.25 and -0.5. Chalk set to -3e38 stays untouched, which shows the free words are still left alone when finite.

The room harness needs a game type parameter and a way to receive a whole set of words, not just one bad word on a default shot. That lets me send the first failing shot exactly: offset limits 0.5, tip offset side -1, elevation 71.6.

The new end-to-end test runs every model from kFirstModelId to kLastModelId, game types 4 and 10, with that fixed shot and two shots drawn uniformly within each limit from a seeded Lcg. It checks that the received shot's side offset limit equals its tip offset, that the shot ends under 24,000 calls, and that BallPlaceProblem is empty for every ball. A log observer counts "is no number" lines, and the count must be zero. I still need to confirm that the engine logs that phrase when a ball goes non-finite.